Many screens (setup, auth, settings, QR management, feedback detail, restaurant switcher, AI insights, summary detail) build their vertical scroll areas the same way: frameless, resizable, no horizontal scrollbar, transparent viewport and content. Each copy differs slightly and can drift. There should be one shared way to get this plain scroll column, so every screen scrolls and looks the same.

In SetupFrame, m_scroll is a QScrollArea parented to this. It gets NoFrame, widget-resizable, horizontal scrollbar always off, the scrolled widget set as its content, and auto-fill background turned off on both the viewport and scrolled. The same block appears in the other screens with small differences. QRManagementPage never clears the content's auto-fill, and the AI insights page has its own local scrollArea helper. I plan to add a PPlainWidgets::scrollColumn(content, parent) in plain_widgets.h that does exactly this setup. Its parent can be nullptr, and content can be null too, because SummaryDetailView sets its widget later. I think one helper is better than keeping the AI insights local function and copying it around.

In SetupFrame the object name and the viewport event filter stay at the call site. The filter has to be installed on the viewport that the helper creates. A test should check that setupScrollArea has no frame, has no horizontal scrollbar, resizes its widget, and has a transparent viewport and content.